Missions that send a newcomer in, such as a friendly helicopter escort, cannot yet place it so that it flies in from off-screen. The newcomer should appear far out at a random bearing from the player's helicopter and head straight at it. It must stay on the map even when the player is near an edge, so it never spawns off the ground.

Today there is InsideMap, which clamps a point to inside the outer ring of tiles when a map is loaded, but nothing that picks where an arriving vehicle starts or which way it faces. The bearing convention I am following puts heading h along (sin h, cos h). So a newcomer at bearing a sits at PlayerX + sin(a)·D, PlayerY + cos(a)·D, and it faces the player with heading a + 180, wrapped to stay in [0, 360). I draw a whole degree from g.random.Next(360) so the result comes from the game's own random stream. I round the position with lrint and pass it through InsideMap rather than writing new clamping code.

Near an edge, clamping moves the vehicle, so the heading then no longer points exactly at the player. That is acceptable. The header needs a declaration. A test should check that over many draws the distance is close to D, the heading is in [0, 360) and points back at the player, and that on a small map the position stays within the tile bounds.